A large local zone costs far more memory than its text. Every record is a separately allocated list node holding its own owner and target strings, and the owner, address and handle indexes each hold more allocations on top. Saving or transferring a big zone also depends on a change journal and a mirror copy kept under a second, timed lock, which is fragile and can fall back to copying the whole list. I want a large zone to cost little more than its text, and a save or transfer to read a consistent view of the records without holding the database lock. A handle taken before a reload must still find nothing afterwards.

Today RecordList keeps a std::list of ZoneRecord, and each record carries two std::strings. by_owner_ and by_address_ map to vectors of list iterators, descendants_ counts names in a string-keyed map, and by_handle_ maps every handle to its iterator. For a zone with many records this means several heap allocations per record and a repeated copy of each owner name in both the list and the index keys. Handles come from one process-wide atomic counter, so a handle from a replaced list cannot collide with a live one.

The save path makes things worse. ChangeJournal records additions and removals once a reader starts it. It gives up and marks itself `whole` after kLimit changes, and again whenever the list is cleared or moved into. LocalZone keeps a `mirror` map by sequence under `mirror_lock`, a timed mutex that must be taken before the database lock and is waited for at most kMirrorWait. A thread that gives up copies the whole list anyway. The zone transfer code has to respect that lock order and release and retake locks over TCP. It is a lot of machinery just to avoid copying records under the lock.

I'll store records in a RecordStore, which is declared in a separate header. It interns each distinct name once and keeps records in numbered slots, and RecordList chains records of the same owner and A records of the same address through per-slot uint32_t vectors (next_owned_, next_address_). The owner's first and last slot live in the name's info. freeze() returns a FrozenRecords that shares the storage and stays readable after the lock is released. That replaces the journal, the mirror and mirror_lock outright, so the LocalZone constructor no longer wires a journal and Guard::journal() goes away. Keeping the list and only trimming the journal would leave the per-record cost, which is the main complaint.

Slots can move when the list compacts, which happens once removed slots outnumber live ones and also exceed kCompactAfter. So callers can no longer hold pointers or iterators into the list. Lookups such as find_zone_record, find_address_record, find_handle and first_with_address will return std::optional<ZoneRecord> views. owned_by returns an Owned range whose iterator materialises each view as it goes. remove takes a view and finds the record by its handle, so a copy taken before an earlier removal still works. The names inside views taken before a compaction must not be read afterwards, though. remove_owned in the update code therefore copies the selected records first and then removes by handle. The answer code switches from Position loops and null checks to range-for loops and optional tests. The zone file save and the transfer path need reworking to use freeze(), and I still need to look at them.

A handle now encodes the list's identity above a 40-bit sequence number. new_list_id draws a 24-bit id starting at 1 and skips 0 on wrap, so no handle is 0. A fresh or cleared list gets a new id, which means a stale handle finds nothing. append returns nullopt once the sequence passes kSequenceMask, when interning a name fails, or when the store is full. Callers have to handle that instead of assuming success. Bulk load still indexes by owner only until finish_bulk_load, tracked from bulk_load_start_.

Tests should check the following. Appended records come back in insertion order, both overall and per owner. first_with_address follows the address chain correctly after removals. Wildcard matches and has_descendants stay correct as counts go up and down. A handle from a cleared or replaced list finds nothing. Removing many records of one owner across a compaction removes exactly those records and leaves handles, order and indexes intact for the rest. A frozen copy is unchanged by later appends and removals. Bulk load followed by finish_bulk_load gives the same answers as ordinary appends.